Loading the calendar's year digits blocks on decoding the digit strip and its mask strip. The ten digit pictures, each with its mask, are then drawn one by one. This slows startup. The digits should be ready without that wait, and the pixels and masks must match exactly what is drawn today.

Today LoadYearDigits opens the digit strip and the mask strip. For each of the ten digits it makes a 32-bit picture of width w and height strip height / 10. It draws that band of the strip into the picture and the same band of the mask strip into the picture's mask. Each DrawPicture call probably forces the strip to decode on the spot, so the work sits on the caller's thread. I want a helper in this header that cuts a strip into count equal pieces. Each piece gets a mask from the same part of maskStrip. The strips decode once, on a worker, and each piece's pixels are cut only when first needed. That is better than keeping the draw loop and just moving it to a thread, and it is general enough to reuse.

Edge cases are a zero width or height, a damaged or truncated strip file, and a mask strip smaller than the picture strip. In each case the result must equal what drawing would give: white where the strip has no pixels and black in the mask. The caller should replace yearNumber only if the result has the expected size. A test should compare every piece and its mask with the drawn equivalent, for strips from files, strips in memory, cut files and smaller masks.